A cell change in a month can currently be saved in two ways. One writes the month file without adding anything to the change log, so an edit made that way leaves no trace of who changed which cell, or from what to what. Every stored cell change should go through the logged path, and the unlogged save should no longer exist. The month-file tests, including the two-writer test, should check the real behaviour: the log file sits beside the month file and gets one whole line per change, even when two writers interleave.

Today the month-merge code has `SaveCellChange`. Under the folder lock it reads the month file, fails if the file is there but unreadable, and merges the change with `MergeCellChange`. It encodes the lines early so that text which cannot be stored fails before any copy is made, keeps the original with `KeepOriginalCopy` when `keepOriginal` is set, and writes with `SaveMonthFile`. Next to it is `StoreLoggedCellChange`, which does the same merge but also writes a log line with the cell's text before the change and after it. The header comment on `StoreLoggedCellChange` defines its failure behaviour by pointing at both `StoreMonthChange` and `SaveCellChange`.

Because of this, a caller can still store a change and bypass the log. The tests call `SaveCellChange` throughout, so they test a path the window probably no longer uses and never check that a log file appears. I want one way to store a cell change, and that way should always log.

I could keep `SaveCellChange` as a lower-level helper under the logged one. But it does the lock, the read, the copy and the write by itself, so keeping it public leaves the unlogged route open. I will remove its declaration and definition entirely, together with the doc comment that explains its locking and failure rules. Those rules have to remain true of the logged function. So I am rewriting the `StoreLoggedCellChange` comment: it fails as `StoreMonthChange` does, and also when the month file exists but cannot be read. I still need to check that its implementation really refuses an unreadable month file, as `SaveCellChange` did, and that it keeps the order in which a bad text fails before any copy is made.

Most edge cases stay the same and the tests check them again through the new path. The original is copied to `.bak` once, before the first rewrite. A file the program wrote itself never gets a copy. The same foreign bytes saved a second time do not get a new copy. Different foreign bytes go to `.bak2`, and the older `.bak` is left alone. A FIFO in place of `.bak`, or in place of the month file, is never replaced. What changes is the folder listing. Every store now also creates `0007_122026.log`, so the expected names must include it. For the FIFO month file, I want the expected failure message to stay the same. That also depends on the logged path checking readability before it writes anything, including the log line.

In both test files I will add a small `Store` helper that calls `StoreLoggedCellChange` with a fixed time, "15.03.2008 09:30:00", and the user "kolvaro", just as the window does. That keeps each call site as short as it was. Each file needs to include `bookings/month_change.h`, and the two-writer test also needs `<algorithm>` for `std::count`. Any other callers of `SaveCellChange` elsewhere in the project will need the same switch, so I will search for them.

The two-writer test is the one that matters most. Both writers store `kChanges` changes each under the lock. Afterwards the folder should contain exactly the month file and the log, with no leftover temporary file. The log should contain `1 + 2 * kChanges` newline characters: one line per change plus one more line that the log probably starts with. That count shows that no log line was lost or split when the two writers interleaved. The existing checks still apply: every cell change is merged into the month file, and every line ends in CR LF.